Several browser test files each carry their own identical copy of the helper that scans /proc for a process whose command line names a given profile folder. The copies can drift apart and clutter every test with its own includes. The test suites should share one definition of this check so that every test asks the same question, the same way, about whether a browser is still running.

In this test file, any_process_names walks /proc. It skips entries whose names are not all digits, reads each cmdline through core::read_regular_file with a 1 << 20 limit, and returns true as soon as browser::cmdline_names_profile matches the profile. The killed-program test uses it twice: once to confirm the browser is up, and once inside eventually to wait for it to go. The same function body sits in at least two other test files, one of them written with the fs alias. I move it into a shared testing support header under the testing_support namespace and call it fully qualified here. That matches how this file already calls testing_support::kWaitLimit, and it avoids adding a using declaration for a single name.

Once the function leaves this file, core/fs.h is no longer needed, so that include goes and the support header comes in. browser/processes.h probably stays, because launch code and other calls here may still need it; that is worth a check. The shared helper has to keep the exact behaviour: digits-only entries, the same read limit, and the same matching through cmdline_names_profile. Entries that vanish or fail to read still count as no match. The existing assertions in this test, that the browser is seen and later gone, are what pin the behaviour down, so no new test is needed here.